A copy made by the copier tells nothing about the content it wrote. The source state it returns holds sizes, times and attributes, but no checksum of the bytes. Later checks of a backup or restore therefore cannot tell whether a file still holds what was copied. Each copied regular file should come back with a checksum of exactly the bytes a reader of the copy gets, with holes read as zeros. This should hold however the copy was made: by a shared-block clone, by plain pieces, or across holes. A copy that ends up short of the size it was looked at with should carry no checksum.

Today KopiereInhalt tries a FICLONE reflink first, unless QuellordnerHalten forbids sharing. When that is refused it uses copy_file_range, and only falls back to reads and writes in pieces when that refuses too. The TeiltNie helper, backed by the OhneGeteilteBloecke list of ext4, tmpfs and f2fs, decides whether copy_file_range may be used in a restore without silently sharing blocks. The trouble with copy_file_range is that the bytes stay in the kernel, so the program never sees them and cannot sum them. The fix is to drop that path entirely: bytes always go through this program's own pread and write loop and get summed as they go. With that path gone, TeiltNie and its table go too, and the comment on Dateisystemart should name only Lokal and NurEinzelnDauerhaft. A restore then reads every byte itself, which is what QuellordnerHalten wanted anyway.

The Kopierer gets two members: a Summierer for the content under way and an optional Inhaltssumme for the last content copied whole. KopiereInhalt resets both at the start. A reflink shares blocks, so after a successful clone I read the source once more up to the original st_size, only to sum it. If that read ends early, I return without setting inhalt_. Holes between data regions, or at the start or end, must be fed as zeros via Nullen, so the sum equals that of the bytes a reader sees. The buffer is capped at the file size so a restore of small files stays light. Copy then sets stand.Inhalt from inhalt_. The file comments should say the content is summed either way.

A test should copy several files and compare stand.Inhalt with a Summierer run over the copy as read back. The cases are: empty, small, data spanning several pieces, holes inside and at the end, and a hole at the start. It should also check that summing the same bytes in odd pieces, with zero runs given as Nullen, gives the same answer. Finally, the text form should round-trip and reject anything but its own 32 digits.